The virtual X desktop used for headless runs sometimes fails to come up on a loaded machine. It reports that openbox did not manage the display, even though Xvfb and openbox are both installed. The desktop should start reliably under load and not fail intermittently, because flaky startup makes every run that depends on it unreliable.

Right now XDesktop starts Xvfb with -displayfd so the server picks a display number, reads that number from the pipe with a 30-second limit, then launches openbox with --sm-disable. It then polls rootProperty("_NET_SUPPORTING_WM_CHECK") for up to 30 seconds. The likely cause of the failures is that an X server resets when its last client disconnects. One of the root-property queries can be the only client before openbox connects. When that query exits, the server resets, and if openbox tries to connect during the reset on a busy machine, the connection fails and openbox exits at once. Polling longer cannot bring it back.

The cleanest fix is to pass -noreset to Xvfb so the server never resets. The other option, keeping a dummy client connected, adds moving parts for no benefit. I'll put a comment next to the flag so nobody drops it later. I'm also raising both waits from 30 to 60 seconds, since slow machines are exactly where this happens. The error messages stay the same. A test should build several desktops in a row, ideally under CPU load, and check that error_ stays empty each time.